The distance update after collapsing slots is slow. It walks every live slot for each changed slot, and the initial distances are computed one character at a time. We want it faster, with identical distances and histograms. The test helpers that build and compare working sets need to keep up with this.

Today the helper that builds a working set for tests writes each entry straight into the lower triangle. It takes the larger index as the row and bumps the row and global histograms when the distance is non-negative. The comparison helper checks the rows, the row bins and the global histogram. I'm adding a per-row bitmap, compatible, that marks pairs with a non-negative distance. That lets updateGroupDistances visit only compatible partners, since a -1 pair can never become compatible again. Once the bitmap exists, any hand-written fill in the test helper would leave it empty. So setWorkingSet should go through setWorkingDistance, the same routine production uses, and then the bitmap, the histograms and the ordering of the pair all stay consistent. clearDistances already zeroes the bitmap.

sameWorkingSet also has to compare compatible, and report "compatibility bitmap" when it differs. Otherwise a bitmap that drifts out of step with the distances would pass unnoticed. Tests should pin down a few things. An incremental update must match a working set rebuilt from the entries, bitmap included. Moving a pair to -1 must clear its bit. Entries given with either index first must land in the same cell.